Structure set-up on the mesh is currently tangled into the simulator class. Point layout, per-layer model values, graded updates, interface blending, junction zones, contacts and equilibrium potentials are all private simulator members that read simulator state such as the point count and the light's wavelength. This makes the set-up hard to reason about and test on its own. I want it to be a self-contained unit that works only on the mesh fields, the device, the normalisation and a small set of explicit inputs. The simulator should just run it and then add the light's generation. Results must stay the same.

Today the equilibrium-potential helpers in this file are members of ekSimulator. These are initVeq, layerVeqOf, pointVeq and computeJunctions. initVeq does the charge-neutrality solve for one set of dopant values. It takes the layer so it can check for a graded doping script, and it reads norm from the simulator. layerVeqOf and pointVeq wrap it, giving it either a layer's model values or one point's stored material values, and return the potential corrected by half the band-offset difference. computeJunctions receives the layer values, the geometry array and the layer count as parameters.

The need is structural. The set-up that fills the mesh is being moved out of the simulator into a structure builder, which holds references to the mesh fields, the device, the normalisation and sigma, plus an inputs struct. The simulator's header drops all of these declarations, so this file's definitions must move with them. In the same move, loadLayerValues switches from Points to in.points and from lightState.wavelength to in.referenceWavelength. That tells me the builder must not reach back into simulator state.

initVeq touches no member state except norm. Rather than make it another builder member, I'm turning it into a free function, ek_neutralPotential, that takes the normalisation explicitly. It also takes the layer as const, since it only queries isDopingScript and isDopingScriptGraded. Other code in the simulator may still need a neutral potential, for example when it handles contacts or guesses. A free function can be called from there without a builder instance. It is probably declared in the builder's header, though I still need to confirm where the simulator-side callers include it from. layerVeqOf and pointVeq become const builder members, because they only read mesh, device and norm.

computeJunctions loses its parameters. The builder owns the geometry as a std::vector<ekLayerGeometry> and the layer count as a member. I bind a local const reference named g to geometry so the body, which indexes g, stays untouched. Any remaining reads of values or layers inside the function must resolve to builder members. I need to check that the builder actually stores the per-layer values, or that junctions recompute them, before I trust that it compiles.

The include of ekSimulator.h is dropped and replaced with the builder's header, which brings in the structure values and the mesh fields. Edge cases carry over unchanged. The null-layer check in the graded test stays, majority and signedDoping are still optional out-pointers, and the Ein computation and mesh.baseStep step still go to the solver as before. Elsewhere, the simulator's init must construct the builder with the right inputs, in particular the point count and the reference wavelength. It must also call prepare and build, and forward the device length and coarse-mesh flag. The interface and gap flag constants also leave the simulator header, so their users need the new home.

A test should pin down that the equilibrium potential, majority density and junction zones for a few reference devices are identical before and after. These should cover a uniform layer, a graded doping script and a heterojunction with band offsets. It should also check that ek_neutralPotential gives the same potential and majority for given inputs when called directly, with null outputs tolerated.